Only the command-line join refuses a manifest that lists nothing and sets the join's progress totals. It does both through its own pre-scan before calling the joiner. Any other caller of the join entry points gets neither: an empty list quietly produces an empty file, and progress has no totals. A join to a stream should also stop at the same bad piece, with the same messages, as a join to files. Move both behaviours into the join itself, with refusal available on request, so every front end behaves alike.

Today the console `join` command calls `Verify::estimateSet` on the manifest before joining. If the verdict is `NotAList`, meaning the file holds no CR LF, it shows `InvalidManifest` and fails. Otherwise it passes `scan->bytes`, or 0, to `host.setExpectedBytes`, and only then calls `JoinFiles` or `JoinToStream`. So the refusal and the byte total depend on the caller. A front end that calls the joiner directly gets a silent empty output file and no expected byte count. The estimate also opens the manifest a second time, separately from the join's own read.

I want the joiner to own both behaviours. A join options value with a switch to refuse an empty list goes to both `JoinFiles` and `JoinToStream`. The joiner reports the piece count and the expected bytes to the host itself, using the same first-and-last-piece estimate as before. I am keeping the refusal opt-in rather than making it the default. A list with no entries is still a legitimate request to make an empty file for callers that want that. The CLI, which always refused, just passes `refuseEmptyList = true`. Once the CLI no longer needs it, `estimateSet` can leave the Verify interface.

The streamed join needs the same alignment. The comment in `joinAndVerifyAgree` relies on it: a stream's pieces are checked before they go out, so a stream join should stop at the same piece as a file join and with the same messages. The per-piece check order lives in Verify as `problemOf` and `md5Check`: missing, then unreadable, then length, then checksum. That order should become one shared piece step that Verify and the joiner both use. Verify's `Finding::Problem` then becomes an alias of the shared problem enum, and its per-piece record builds on the shared look. The alternative is to copy the order into the joiner, but then the two can drift, and the point of Verify is that it finds the same first bad piece as a join.

There is one edge case a stream cannot handle. When the first piece has the wrong length (`PieceLengthWrong` on piece 1), its bytes probably cannot be withdrawn once written. A file join does not have this problem. In that case I only expect the streamed output to start with the joined bytes. In every other case it must equal them exactly.

The tests should pin this down in two places. In `progressEstimate`, I join through `JoinFiles` into a subfolder with refusal on. The outcome should be Succeeded for a whole set and Missing when a piece was removed. The host's recorded maximum and expected bytes should match the old estimate's pieces and bytes. Then I rewrite the manifest as "no line end" and join it twice. With refusal on, the result is `Refused`, the only notice is `InvalidManifest`, and the earlier output file keeps its size. With refusal off, the result is `Succeeded`, the only notice is `JoinSucceeded`, and the output is truncated to 0.

In `joinAndVerifyAgree`, I also run `JoinToStream` into a file opened by descriptor. Its outcome and messages must equal the file join's. Its contents must match the joined bytes, apart from the first-piece exception above. The test file will need `fcntl.h` and `unistd.h` for `open` and `close`.